When a write has to wait because another computer holds the database's write lock, a clerk at the voucher grid needs to see that the program is waiting, not hung. Nothing checks that the busy pointer really shows on screen for the whole wait and goes back afterwards. Keys typed into a wait that then fails are each refused with their own beep, which is noisy. Worse, an Enter among them should not reach, and silently answer, the message box that explains the failure. The desktop tests should pin all this down, and closing the voucher window during a wait must not crash the test.

Today Connection::busyWait sets the wait cursor and creates an InputHold the first time a connection waits, but only if that connection has no hold yet. After each pause it calls serveWindows, which lets Qt run. That loop can also run queued work, and that work may issue statements on the very connection that is still inside SQLite's busy handler. In the other files I'm making the hold belong to a single waiting connection through a global owner. A statement on a connection marked m_waiting is refused with the Busy error. Anything thrown during a pause is stored and rethrown from endBusyWait, so nothing is thrown through SQLite. Keys kept for an answer also go on only after the held step, so a kept Enter cannot end an edit in the middle of the write. This test file has to show the desktop-level results.

The first result is the pointer. Checking QGuiApplication::overrideCursor only shows what Qt asked for, not what the X server displays over the grid. So I open a separate xcb connection and ask XFixes for the current cursor image's cursor_serial. Each shape has its own serial, but so does each frame of an animated busy cursor in the theme. That means I can't expect one serial for the whole wait. What I can do is read the serial before the wait and require that none of the serials taken at each pause equals it, and that the serial after the write equals it again. I move the real pointer over spList with xdotool, wait until the grid is underMouse, and use a scope guard to move it back to the corner afterwards. A two-second LockAtEachWrite hold with an onPause hook gives the samples. At a pause every 50 ms that would be about 40 samples, but a busy machine manages fewer, so I require at least ten. The test also checks that exactly one write was held, and reports the index of any matching sample if it fails.

The second result is the failing wait. The typed keys now end with "\n". A small event filter records, by name, the key presses that reach the active QMessageBox's window handle. The only key that should reach it is the Return typed after the box is up; the Enter typed during the wait must be dropped with the rest. The beep count changes from six, one per refused key, to one beep for the dropped input as a whole. The comment needs rewording to say that the Enter would otherwise have answered the box.

Third, in the close-during-wait test the voucher window is deleted once it closes. A raw pointer would be left dangling, so it becomes a QPointer, and the wait condition accepts either a null pointer or an invisible window. The main-window row is unaffected.

On edge cases, the XFixes query asks for version 4.0. If the server lacks XFixes, ok() is false and the test fails rather than passing vacuously. Replies are freed with free, so I include cstdlib together with the xcb headers, QPointer, QKeyEvent and QKeySequence. The shape() helper returns 0 when there is no reply. That could make a wait sample look distinct from the "before" value, but the before/after equality check still catches a pointer that never changed back.

The new slot goes into the private slots list next to the failing-wait test. The InputHold test and the connection tests in the other files cover the lower levels: keys kept across the hold, queued work that must run after the statement, and refusal inside the wait. This file only needs to show what the clerk sees and hears.